The message numbers that tests and code pass to the host are split across several separate sets: an album set, an album-management set, a launcher set, and loose picture-codec constants. Some messages appear in more than one set, such as path-too-long and the cannot-open or cannot-create picture notices. Code has to know which set a message belongs to, and the duplicates can drift apart in number or wording. All messages should come from one shared catalogue, with each message defined once. The album safety tests should refer to the messages through that catalogue, and their expectations should not change.

Today the album safety tests check which message the recording host saw by comparing against constants qualified with AlbumMessage: kAlbumNotSaved after a failed save, kNotAnAlbum when a foreign file is opened, and kAlbumDamaged for a partly recovered album. Other suites do the same with AlbumManageMessage, LauncherMessage, or bare kMsg constants. So the message identity depends on which module raised it, and the same idea exists in several places. Path-too-long is one example, and so is the codec's cannot-open-picture next to the album's picture-unreadable.

I'm merging these into one catalogue that every module and test uses. In this file the work is only requalifying the three constants. The assertions around them stay as they are: the byte-identical file after a failed save, the "the disk is full" text, the "%1 of %2 items recovered" text, and the missing copy after a changed-file save refusal. Those assertions are the real check that the merge didn't change which message is raised or what it says. I could keep the per-module names as aliases onto the shared set, but that keeps the confusion about which name to use. Updating every caller is clearer.

The merges need care. Where two old constants become one, the message text and the number used to load the string (loadString on kOpenErrorTitle, for example) must still line up with the resource, or the caption and text checks elsewhere will fail. The import test checks that an AVI failure falls between kAviCannotOpen and kAviNoFrame inclusive, so those entries must stay contiguous and in order in the merged catalogue. The codec's cannot-open-picture becomes picture-unreadable, and cannot-create-JPEG becomes a general cannot-create-picture. I still need to check that the wording suits every place that now raises these messages.

Besides this file, the AlbumFile, Thumbnail, BmpCodec, Import, AlbumDoc, PictureStatus, CopyFiles, JpegCodec and launcher setup tests all move to the shared names. Production code and the headers that define the old sets probably need the same treatment. The tests should confirm that each failure still produces the expected message ids, including the paired out-of-memory plus picture-unreadable sequence and the doubled path-too-long count during copying, and that the message texts are unchanged.